Today the plates a pack needs for its shell nozzle sets are worked out in two separate places. The buildability check counts them one way, and the answer's Min_Nb_of_Plates counts them another. Each caller has to do its own guarding: it must check that the size is in the catalogue, check that the sets are buildable, and catch run-time errors when the construction sheets list no pipe for a nozzle (DN 800 and 1000). I want one minimum that is either a whole number of plates or plainly nothing, and every caller should rely on it. That keeps the stated minimum, the rating and the design checks in agreement.

Right now ShellNozzleMinPlates returns a double. It throws when the construction has no pipe for a nozzle, and it assumes the caller has already screened the inputs. NozzleSetBuildable makes its own call to ConstructionMinPlates per set, rounds half-even and compares the result against the limit, catching RunTimeError along the way. StateShellNozzleMinimum checks MaxShellNozzleDn, calls ShellNozzleSetsBuildable with sizeFixed false, and then wraps ShellNozzleMinPlates in its own try. So the same rounding and the same failure handling are spread across several callers, and they can drift apart.

My plan is to replace ShellNozzleMinPlates with ShellNozzleMinimum, which returns std::optional<double>. It returns nothing in three cases: the size has no largest shell nozzle, either set fails buildability across the range, or the sheets list no pipe. Otherwise it returns the larger of the two construction minimums, with each nozzle capped at the size's largest, rounded to whole plates. Returning an optional is better than keeping the throw because every caller already treats the error as "no minimum", and an optional puts that in the type. For the per-set test, NozzleSetBuildable no longer does construction work. It checks count, DN, the plate limit and the bore only. ShellNozzleSetsBuildable then checks the combined minimum against PlateLimitOf(size), and only when the size is fixed and has a limit.

There are edge cases to get right. A size without a plate limit must still pass. The fixed-size check has to treat an absent minimum as not buildable. DN 800 at size 14 must produce nothing, while DN 600 at size 14 must produce a value. The header comment needs rewording so it refers to the new minimum, and the example (60.3 + 30) / 2.83 = 31.9, which rounds to 32, belongs there.

Callers need updating. StateShellNozzleMinimum becomes a plain optional check, and the condenser auto-select test has to call ShellNozzleMinimum. Tests should cover the capping equalities, the size 2 DN 50 case giving 32, and a table of inputs that give nothing: an uncatalogued size 8, a fractional count, zero outlets, DN 55, 651 inlets, and DN 800 at size 14.